A loader that reads a trie from an index file uses the node payloads as positions in its own tables. Today it has no cheap way to check those payloads before trusting them. It needs, from a well-formed trie, how many nodes carry a payload and the largest payload, gathered in one pass over the nodes.

The header already declares the `well_formed` signature and its C++ entry point. That check covers the shape of the trie: it passes for tries that `build` makes, and only tries that pass it are searched, saved or loaded. It says nothing about payload values, though. A loader that indexes its own tables by payload would otherwise have to walk the nodes itself from Python, or trust whatever the file claims. I am adding a sibling signature, `payload_span`, which takes the same single "trie" argument. It returns a pair: the count of nodes with a payload, and the largest payload, or None when no node carries one. I am not folding this into `well_formed`, because that one answers a yes/no shape question, and callers that never index by payload should not pay for this.

Next to the declaration, the function must be registered in the module's method table next to `well_formed`, and the implementation still has to be written. That implementation probably refuses an ill-formed trie the way the other entry points do. Tests should pin down several things: an empty trie or a payload-free trie gives a zero count with None; the count and maximum are correct when payloads are sparse or repeated; and an ill-formed trie is rejected.